The message history window always shows an English window title and an English accessible name on its grid, even when the rest of the application is being made translatable. Both strings should go through Qt translation so localized builds and screen readers present them in the user's language.

Right now MessageHistoryWindow sets its title with QString::fromLatin1(Caption) and gives the grid the accessible name QStringLiteral("Message History"). Both paths bypass the translator, so lupdate never extracts them and no loaded .qm file can replace them. The same pattern is being converted in the other dialogs and windows (server history, favourite maps, friends), and this window should match. I'll switch both to tr(). The grid's object name "SSDBHist" stays a QStringLiteral because it is an identifier, not user text.

One detail: Caption is a named constant, not a literal, so lupdate probably won't see it through tr(Caption). I should check where Caption is declared and mark it with QT_TRANSLATE_NOOP using this class's context, the way DuplicateText and NamePrompt are marked in the other dialogs. A test could install a translator with entries for both strings and check that windowTitle() and the grid's accessibleName() come back translated. Without a translator, they should stay the English text.